The publish tool lets a new release through even when clients cannot install it. A manifest may be larger than the updater reads, or list more distinct files than one update can install and undo. It may name a file that clashes with another file's ".bak" backup. It may also spell one file two ways that Windows treats as the same file. New releases with these problems should be refused. Manifests that are already served and only have the spelling problem should still be accepted.

Today the release builder folds paths by case in its own FoldedPath, and the manifest lint checks each section's keys. Nothing compares the whole manifest against what the updater will actually accept. That means the size cap, the install journal's file count, and the backup naming can all be broken and the release still gets published. Once that happens, every client update run fails. I want one routine, CheckLimits, that reads the limits from update_limits and folds names with the updater's own file_name_case::FoldGbk. That way the tool and the client agree, and the release builder's FoldedPath should now just call FoldGbk. For the ".bak" check I look up the folded name plus ".BAK", since folding uppercases ASCII letters. Double-byte GBK characters stay whole and are not folded.

The spelling clash has a different severity depending on the case. Clients accept such a manifest and simply fetch the file twice. So LintManifest, which also covers manifests already being served that need renewing, only warns about it. LintLimits, declared in this header for new releases, reports it as an error. The other three problems are errors in both. Files are counted as distinct folded names. Tests should cover each of the four cases in both functions, and check that the same path repeated exactly in two releases is not flagged.